When a source opened from a file such as an .fla is closed while the editor is still working in its scenes, the editor keeps that scene list and its selection, but the frames behind them are gone. Closing a source should leave the editor with no scenes and nothing current or selected.

In the TDisplayableObject destructor, the editor is only moved off the dying list when it has an OwnSource to fall back on. In that case it switches lists without clearing the selection, so Current can still point into the old scenes. With no OwnSource, the destructor clears the selection but leaves Editor->Scenes on the closed source's list. Because the editor shares that list, the use_count() == 1 check probably fails, so the scenes are not cleared before the framelist their frames come from.

My fix is to clear the selection first whenever the editor is on this list. Then I point Editor->Scenes at OwnSource's scenes if there is one, or else at a new empty TSceneList, and reset SceneIndex. An empty list is a better choice than a null pointer, because callers like Scenes->size() keep working. The test opens a source with two scenes and selects an object. After the source leaves scope, it checks that the editor's scene list is empty and that Current is null.